Every message that corvex-cli prints from its entry point and argument handling is hard-coded English. That covers the "missing arguments" and "too many arguments" errors, the "usage:" prefix, the paragraph about how vault passwords are read, and the "unknown command" error. Users running in another locale get these untranslated even though they are the first thing anyone sees when they misuse the tool. These strings should go through the project's message translation so they follow the user's language. The command name, program name and usage syntax should stay as they are.

Today ParseCommand assigns literal English to `error` when the positional count is below `min_positional` or above `max_positional`. UsageError prints "usage: corvex-cli" followed by the command's usage string. PrintUsage writes a fixed usage header and a two-line note about --password-stdin and --unlock-file. main prints "corvex-cli: unknown command " followed by the name. None of this passes through any lookup, so nothing can be localized. The project probably already has, or is getting, a small i18n layer in cli/i18n.h that provides `_()`, a `Fmt` helper and an initializer. I will include that header, wrap the human-readable text and call `cli::InitMessages()` first thing in main, before any output, including the argc < 2 path.

I am careful about what goes inside the translatable string. "usage:" becomes its own message and " corvex-cli" plus the usage syntax stay outside it, because command names and option spellings must not be translated. The password paragraph stays one message including its embedded newline, so translators can rewrap it, while the leading blank line stays outside. For the unknown command, I use a placeholder template, "unknown command {}", filled by Fmt rather than concatenation, so languages with different word order can move the name. The "corvex-cli: " prefix stays literal. The errors produced inside `args->Parse` are probably not covered here and still need a look.

A test should check that with no catalog or in the C locale the output is unchanged. It should also check that Fmt substitutes the name into the unknown-command message and that the usage line still contains the untranslated "corvex-cli" and usage text. The exit code should stay kExitUsage.